Several GUI tests each write their own fixture files into a temporary folder with the same few QFile open-and-write lines. The open dialog test is one of them. This repetition should go, so that the tests read as what they check rather than how they prepare files.

In the open dialog test, the loop over the three puzzle files (widths 1, 2 and 3) opens a QFile in the folder for each name. It asserts that the open succeeds, then writes the formatted puzzle text. The desktop start test, the about test and the main form file and transfer fixtures repeat the same few lines. The two fixtures already wrap them in their own Write members. I want one shared helper in the common test header, which every test already includes. It will take the folder, a name and the bytes, and return the path. The fixtures' Write can then forward to it.

One thing changes. The helper can only use EXPECT_TRUE, because ASSERT_TRUE needs a void function and this one returns a path. A failed open therefore no longer stops the loop. It still fails the test, and the later open of the dialog will fail on its own. With the loop body reduced to a single call, the braces go, and this file no longer needs its own QFile include. The test's expectations stay unchanged.